Moves and uninstalls leave the player guessing in several places. A moved game loses the folder modes the player set, so a private data folder becomes readable by others. Errors name a deletion failure only vaguely. The move's finished toast says nothing about files left behind in a shared folder. On an exFAT drive the launcher's own state folder never goes away. An uninstall that deleted everything of the game but one launcher folder counts as failed. A note another account wrote can sway a carry. Each case should finish correctly and say plainly what stayed and why.

Today a move copies the build into the new folder and the engine creates its folders with its own modes. A folder the player closed with 0750 in the old copy therefore arrives with whatever default the engine uses. I want the move test to chmod the old data folder to 0750 and check that the new one has exactly 0750 under the 07777 mask. The fix belongs after the copy: walk the build's folders from the uninstall manifest, including the parents of its files, and set the new folder's mode from the old one without following links. It has to be best effort, because exFAT keeps no modes.

The error texts are too loose. The tests now only check that a message starts with a fixed opening ending in "could not delete " and ends with a fixed tail, or merely contains "b.bin". I want every failure to name its full path and read "{path} could not be deleted", so both the refused-move test and the half-finished uninstall test can pin the whole sentence with fmt::format. That probably means the path-carrying error from the tree removal feeds the message directly.

A move out of a folder that held more than the game currently finishes silently. The player's things stay behind and nobody says so. I want the job-finished event to carry a note. It should list a few entries by name, then "and 1 more", with the total size, and tell the player to copy them over if the game should use them. The test adds a saves folder and keep.txt so that the list overflows. It then checks the note's JSON in the single job-finished emit.

The exFAT case is the subtle one. Through FUSE, an unlinked file that is still open stays in its folder as a hidden entry until its last close. The lock file therefore keeps the state folder non-empty, and the folder cannot be removed. The lock has to be let go after its file is unlinked but before the folder itself goes. The test runs three paths: uninstall, move off the drive, and a leftover the player deleted by hand. The last one matters because a move waiting to delete its old copy must treat a vanished folder as removed, not as an error. Related to this, an uninstall where only the launcher's staging folder resisted, tested with EBUSY on directory removal via seccomp in a child, must end with the game uninstalled and the install folder forgotten. The view must say that the folder is in use by another program. No thread of the launcher may hold a lock at the fork, so I reset the launcher before the fork and return codes instead.

The tree removal itself needs a guard. If a folder is renamed out of the tree mid-removal, the walk must not keep deleting at its new location, nor in its new parent that happens to hold a same-named entry. It should fail with EBUSY naming the folder it could not finish. A plain EIO deep in the tree should name that entry. A traced-child test that renames at a chosen unlinkat pins both.

The remaining cases are cancellation and the carry. A cancel in Finalizing or Done is refused only for a move. A repair in those phases has nothing past its last stop and should be allowed, so the cancel test gains a moving flag. The real-move cancel test gains a stop at the opening of settings.json.tmp during the save of the move's end. Finally, the carried-folders note in the new state folder is trusted only when the player's own account owns it. A root-only test chowns it to another account and checks that saves keeps its 0700 mode.